Rendering a draft, batch-drafting, or generating messages can produce output of unbounded size, for example from a large batch count or a draft whose fields expand heavily. Each such command should stop with a clear "answer too large" error once its output passes a fixed bound, rather than growing without limit.

Today an EvalContext carries only the parameter set, current values and the RNG. Nothing tracks how much text a command produces. render_draft writes the FIN text, evaluate_field_values copies typed field text into the values, and batch_draft and generate_messages repeat this across many messages with no cap. I want one budget, owned by the command call, borrowed by every context the call creates and charged as text is produced. A null pointer means nothing is counted, so existing callers keep their behaviour. A small inline charge_output keeps the null check in one place. It throws AnswerTooLarge from the support budget header once the bound is passed.

The places to charge are the finished FIN and each typed text. A typed text repeats on every statement line that falls back to it, so it has to be counted each time it is used. The entry points gain a defaulted budget parameter. The command layer also refuses up front when a draft's minimum output, multiplied by the message count, already exceeds the bound, and it guards against a count of zero. Tests should check that an oversized batch is refused and that a render within the bound still returns the same FIN.